The budget summary doesn't add up on paper. Each overhead, profit, charges and VAT line is computed in full floating point and printed rounded to the cent. The printed subtotal and total then differ by a cent or so from the sum of the printed lines. On the demo house, 10 % of 972,356.35 should print as 97,235.64. The summary must be cent-exact and internally consistent, so a reader checking the arithmetic gets the same figures.

Today `summarize` takes the direct cost as a raw double. It computes each percentage line as cd times the percentage over 100, with no rounding. It builds the subtotal from those unrounded values and the VAT from that unrounded subtotal. The printed figures are each rounded on their own, so the subtotal and total are not the sums of what is printed. A direct cost like 972356.3499999999 makes this worse: it prints as .35, but 10 % of it can round to .63 instead of .64.

I'll do the whole calculation in integer cents with the shared money helpers: `money::cents`, `money::percentOf` and `money::fromCents`. The direct cost is rounded once to cents. Each of INDO, INDC, GANA and CARI becomes a percentage of those cents, rounded once. The subtotal is the integer sum, VAT is a percentage of that subtotal, and the total is subtotal plus VAT. Rounding the double results at the end would not work, because the sums would still disagree with the rounded lines. `closingSummary` in the reports needs the same treatment, including SECODAM on the running total. The JSON output should round its money figures to the cent as well. The test should pin the demo house exactly: profit 97235.64, subtotal 1205721.88, VAT 192915.50, total 1398637.38. It should also check that the subtotal's cents equal the sum of the line cents.